When a lookup window opens over a reference data set that ships empty and has not been installed, for example TIN-FC, the user sees a blank grid with no explanation. The window should say plainly that the data set is not installed. It should point the user to qelrefdesk-import and the README, and say that the table loads the next time the window opens.

Today LookupDialog::setupTables only calls setupReferenceTable for m_spec.table, and a few dialogs override setupTables the same way: the PAN/TAN one with Tables::panTan(m_pan), and the range one looping over Tables::Range. When the embedded resource is empty, the table is built empty and the grid just sits there with no rows. That looks like a broken search. I want a shared helper in LookupDialog that asks ResourceStore::recordCount for the table's resource. If the count is zero, it shows a wrapped, centred QLabel named lblNoData over the vsf grid, naming the resource and the import tool. I check the record count rather than the grid's row count, because an empty grid is also normal after a search that finds nothing.

The label is created once and reused. Each override has to call the helper after its own setup. The range dialog checks only Range[0], which is probably representative. The test opens frmpin with data and expects no label. It then switches the override dir to a nonexistent path so the embedded, empty TIN-FC resource is used, opens frmtinfc, and checks that the label is visible and that its text mentions "TINFC data set is not installed" and "qelrefdesk-import". It restores the override dir right after opening frmtinfc, before those checks.